The child-process helpers for forking and reaping benchmark children live in the TCP baseline header and its source file. A new benchmark, a minimal "least server" for registrations, also needs to fork and reap a child. It should get these helpers without depending on the TCP baseline. They belong with the shared benchmark support code.

Right now the TCP baseline header defines `SpawnChild` as a template. It creates a close-on-exec pipe, flushes stdout and stderr, forks, names the child with prctl and runs the body. It also declares `ReapChild`, whose body lives in the baseline's source file. That function polls waitpid with WNOHANG every 5 ms and sends SIGKILL once the timeout, 5000 ms by default, passes. Because of this, anything that wants a child also pulls in the TCP baseline's declarations. The registration floor I'm adding for the registration benchmark probably forks its server, so it would inherit that coupling.

I'll move both helpers into `bench_support.hpp`, which the baseline header already includes. I'll make `ReapChild` inline there, since that header is header-only. Its includes need fcntl.h, sys/prctl.h, sys/wait.h and thread. The baseline header can then drop fcntl.h, sys/prctl.h, unistd.h and cstdio, but it keeps sys/types.h for pid_t. Existing callers in the baseline source should resolve unchanged, though I still need to confirm that file no longer relies on the removed includes. I'll also check for a duplicate default argument, so only one declaration remains. Behaviour stays identical, so the existing TCP ping-pong runs are the check.